The option info page, like several other views, repeats its own background colour field and paint override, each with a slightly different build entry point. The page should fill its background and apply its skin the same way as its sibling pages, so that every page is built through one common call.

Today OptionServiceInfoView derives directly from UxWindow. It keeps its own m_backColor, which defaults to white, overrides OnPaint to fill it, and exposes a non-virtual Create(UxXmlNode*) that applies the node and builds the ten parts from the node's children of the same names. MemoWriteView does the same thing, but its entry point is called Build. The list views repeat the pattern with their own row items and rects. Because the pages do not all name their builder the same way, a caller cannot skin a page without knowing its concrete type. Every page also carries the same fill code.

I'll derive the view from FilledWindow, the shared filled base that MemoWriteView is moving to. The colour and the paint then live there, and I'll override the virtual ApplySkin: it does the fill first, then the parts. I drop the view's OnPaint and m_backColor. I keep the old contract that a missing node or a failing part returns false. Whatever code still calls Create on this view needs a look and has to switch to ApplySkin. A test should pin down three things: ApplySkin with a null node returns false; a valid node builds all ten parts; and the background colour from the skin is still painted.